Scripts can set the game cursor's work area size and offset, its hint offset, its object and pre-object offsets, and its object width to any float. That includes NaN, infinities and huge magnitudes, and those values go straight into the frame's drawing arithmetic. The quest's scene objects, scenes, the scene widget, widgets in general and particle systems are getting the same treatment. Every position, offset and size a script sets on the cursor should stay within a screen position's reach, with NaN becoming 0, so a bad script value cannot poison a drawn frame.

Today the cursor's setters are one-line assignments. SetWorkAreaSize, SetWorkAreaOffset, SetHintOffset, SetObjectOffset and SetPreObjectOffset copy the FloatVector unchanged, and SetObjectWidth copies the float. Draw later reads these members when it builds the frame. A script that passes NaN, infinity or an enormous value produces geometry the renderer's arithmetic cannot carry. The same pattern of fixes is going into the other scene classes: CObject::SetPos/SetSize, the scene's size and offset, the clip's position and size, widget offsets, sizes and insets, and particle location and emitter size. The cursor should follow the same rule so the guarantee holds for everything drawn in a frame.

I'll clamp each value at its setter with the shared helpers from the held-numbers header. HeldReach covers vectors and Held with kReachRange covers the scalar width. These clamp into the reach range and map NaN to 0. Clamping at the setter, rather than in Draw, means the stored state is always valid and the getters, such as GetHintOffset, return what will actually be drawn. It also keeps the cursor consistent with how the other classes do it. I leave SetCursorObjectScale alone, because a scale is not a position or size and its valid range is a separate question. A negative offset is legitimate, so clamping must be symmetric around zero. Whether negative sizes or widths should be allowed still needs a look. For now I keep the plain reach range, as the other classes do. The header that declares these helpers needs to be included here if nothing already pulls it in.

A test should set NaN, plus and minus infinity, and values well beyond reach on each of these setters. It should check that NaN reads back as 0 and that the others come back at the range's bounds, and that drawing a frame afterwards still succeeds. The shared scene-widget test already exercises the cursor alongside the other objects, so adding the cursor's setters there fits.